When a tile thumbnail is made from a file with a .JPG or .JPEG extension, the whole file is read into memory before anything checks it. A huge file that is not really a JPEG should cost almost nothing, and a real JPEG should not be loaded entirely just to make a thumbnail.

Today, in LoadTilePicture's fast-JPEG branch, ReadWholeFile pulls the entire file into a vector. ChooseJPEGScale walks the header from that buffer, and JpegDecode decodes from the same buffer. The single read was meant to save I/O. The cost is that a mislabelled multi-gigabyte file is read and held in full before libjpeg can refuse it. The PCD, Targa and RLA readers are being moved to reading from a TFileReader, so the JPEG path should follow. I'll switch to the file-name forms of both calls: ChooseJPEGScale(fileName, …) reads only the first markers, and JpegDecodeFile feeds libjpeg a block at a time through a custom source whose skip advances the offset past what lies beyond the block, so skipped bytes beyond the block are never read.

This splits the work into two opens of the file. I accept that because the header walk is small. Failure behaviour has to stay the same. A truncated file should still get the end-of-image warning and marker that jpeg_mem_src gives. A read error has to become ERREXIT and must not throw through libjpeg's frames. The file-name ChooseJPEGScale overload probably still needs checking or writing. Tests should cover three cases: a large non-JPEG with a .JPG extension is rejected quickly, a truncated JPEG decodes the same as it did from memory, and the chosen scale and dimensions are unchanged.